Each test file in the server's test suite talks to COM objects through its own small smart-pointer and VARIANT holders, reaching into a raw `.v` member to read or pass a VARIANT. The fake label object also lives in a local header. This makes the tests wordier than they need to be and inconsistent from file to file. I want every test file, including the vtable-slot tests, to use one shared set of owning wrappers for interface pointers and VARIANTs, with uniform access. The tests should still check exactly what they check today.

In the vtable tests, each case creates an object into a `Ref<...>` (`_QorFile`, `_Common`, `_GeoSupport`) and then fetches function pointers by slot index through `slot<Fn>(object, index)`. `QorFileSlots` also builds a `Var`, forces `empty.v.vt` to `VT_I4`, and passes `&empty.v` to slot 7. It then expects the callee to reset the type to `VT_EMPTY`. Every VARIANT access goes through the `.v` member, and each suite seems to carry its own version of these helpers.

I plan to move these tests to the shared `ComPtr<T>` and `Variant` types that the late-binding, QueryInterface and error-convention suites are switching to as well. `Variant` gives `->` for field access and `get()` for the `VARIANT*` that out-parameters need. That removes the `.v` reach-through. I prefer a common holder over one local alias per file: the fixture's `create` and the `outVoid()` pattern elsewhere only stay consistent if every file hands over the same pointer type. I still need to confirm that `create` accepts a `ComPtr` in every overload these tests call. Here the change is purely mechanical. `file.get()`, `common->StripTerminator(nullptr, nullptr)` and the slot indices 7, 8 and 11 keep their current form.

One edge case needs care. Writing `VT_I4` into a fresh `Variant` without setting `lVal` is fine, because clearing an I4 releases nothing. The test depends on `get()` handing the callee the wrapper's own storage, not a copy. Otherwise the `VT_EMPTY` check would be reading the wrong thing. I will also check that `Variant` starts out as `VT_EMPTY`, the way `Var` does, so the destructor never clears uninitialised memory.

The assertions themselves do not change. Each test should keep its checks: `SetFileName` returns `S_OK` and leaves the out VARIANT empty, the string, file and geo slot tables return their expected results, and a null result pointer still yields `E_POINTER`. If any of these starts failing after the switch, the cause is the wrapper's semantics, not the server.